Property-list dates cannot be exchanged with the system clock, so code that keeps timestamps as clock time points has no reliable way to store them as property-list values or read them back. A way is needed to convert a property-list date to and from a system-clock instant, exact to the microsecond, that gives a sensible result for dates the clock cannot hold. Separately, writing a date whose fraction is a hair short of the next second loses that second: 86400.9999999 is written as 86400, not 86401. Dates that round past the writable range must be refused, not silently shifted.

When the Date case of toNode writes a date, it takes floor(s) as the seconds and lround((s - whole) * 1e6) % 1000000 as the microseconds. If the fraction rounds up to a full million, the modulo turns it into 0, but the seconds are never bumped, so the written date is almost a second early. The range check has the same flaw. It runs on the raw double, so a value a hair below 2147483648 passes, even though rounding should carry it past the int32 maximum. It gets written as the maximum instead of being refused.

I want one integer value to work from. I'll round s to whole microseconds with llround, then floor-divide by a million to get the seconds (subtracting one when the remainder is negative). The microsecond part is then us - sec * 1000000, which always lies in [0, 1000000) and carries for free. I could patch the old code by checking whether the rounded fraction hit a million and then incrementing whole. But the range check would still have to be repeated after the carry. Checking sec against the int32 limits covers both at once. Before the llround I guard with fabs(s) <= bound, where bound is the int32 maximum plus one. That keeps the multiply in range, and the negated form of the test also sends NaN to the error. Negative fractions come out right: -0.9999999 becomes -1 second and 0 microseconds.

For the clock bridge, PropertyListDate gets a static fromTimePoint and a timePoint member, declared in the header with <chrono>. fromTimePoint floors the time point to microseconds and subtracts the 2001 reference date as a Unix time, 978307200, in integer microseconds before converting to seconds. timePoint does the reverse. The system clock counts nanoseconds in 64 bits, roughly 292 years either side of 1970, so I clamp the seconds to ±8e9 with std::clamp (hence <algorithm>) and map NaN to 0, the reference date. Otherwise the llround and the duration_cast would overflow. The constants sit in an anonymous namespace ahead of toNode so both places share them. The defaults store and its tests are probably moving from DefaultsValue and Date to PropertyList, and they need this to build dates such as kWhen from a time point.

A test should round-trip a few instants through fromTimePoint and timePoint: the reference date, one after it with odd microseconds, and one a microsecond before 2000. It should check that the reference date gives exactly 0.0 and that NaN maps back to the reference date. Through XML, 86400.9999999 should read back as 86401.0 and -0.9999999 as -1.0. Writing 1e12, -1e12, NaN and 2147483647.9999999 should all fail.